Loading a program image hands back a result wrapper whose error category nobody acts on; callers only care whether they got an image and what message to show. I want the load to return an optional image and report its failure message the same way as neighbouring code.

Today Image::load returns an ImageLoad holding an optional image, an Error enum (None, Missing, Unreadable, Empty, NotRegular, TooLarge, Invalid, NotPinned) and a message. StationRun::readImage unwraps it only to copy the message into its own QString *error and return nullopt. The benchmark just checks load.image. Only the test compares the enum, and the Missing/Unreadable split costs an extra QFileInfo::exists call. So the category carries no weight. I could keep the struct and drop the enum, but readImage and checked already use the optional-plus-QString-out-parameter shape. Matching it lets readImage pass its error pointer straight through. I also drop the spec default so callers must pass an error pointer.

A small helper sets the message and returns nullopt. In the map branch, readMap can then write into the caller's error directly, and "places no data" returns at once. Messages stay the same text. The test keeps its message checks and now reads "no image" from a non-empty message, through a small local wrapper. The benchmark needs the new call form too.